When teachers and rooms are added as a block, a code that differs from an existing one only in letter case is accepted. For example, a row may take "mu01" while the school already has a teacher "MU01", and on OK a second record is added beside the first. Such codes should be refused as they are typed, with the usual "La abreviatura ... ya existe." message naming the other code exactly as it is spelt. This applies to a row's own record's code in other letters too. Older schools that already store two such codes must keep both, and OK must still save them.

Today `AbrevRepetida` compares codes exactly. The grid's rows and the school's teachers and rooms are matched letter for letter, so the current expectation is that row NP01 typing "mu01" gets an empty answer. After OK the school then holds "MU01" and "mu01" side by side, two codes a user cannot tell apart in most places. The same gap lets a stored record's row change its own code only in case, which would write a new record rather than rename the old one.

I want the check to ignore case when it looks for a clash, with one exception: the exact code of the record the row was refilled from. The message should quote the other's code as stored, so "fq01" reports FQ01. That exception means row MU01 typing "mu01" is refused, because it is no longer its own exact code. Row NP01 typing "np01" is still accepted, probably because NP01 is a row of the copy with no real record behind it; I need to confirm what that row stands for before relying on it.

The obvious alternative is to turn every code to upper case as it is typed. I reject it because older schools may already hold pairs like "RE01" and "re01". Forcing case would make those clash with each other, or rename stored data. So a stored pair must stay valid. `PreparaCopia` gives two rows, `BuscaFilaRepetida` reports none, and each row passes `AbrevRepetida` with its own code. `FusionaCopia` merges both unchanged. A new row typing "Re01" must be refused, but which of the two names the message quotes depends on lookup order, so the test accepts either.

Beyond the header comment of `AbrevRepetida`, the Qt test for adding teachers should type the clashing codes in lower case too. It should then check that no "mu01", "np02" or "a002" teacher or room appears after OK. In this test file I keep the other existing cases, make "mu01" on NP01 refused, and add "fq01" on a new row, "np01" on NP01, and "mu01" on its own row MU01. I also add the legacy-pair test, which sorts the ABREV column, so the file needs the algorithm header.